Basket lines in a card sale are written to the database as floating-point numbers parsed from the on-screen text. That means prices and discount factors can be stored with binary noise, such as 0.9500000000000001 where 0.95 is meant. Each line's unit price, discount and discounted price should be stored as exact money amounts. They should agree with the till's exactly computed total, so that recorded sales reconcile to the fen.

Today bindBasketLine parses line.unitPrice, line.discount and line.discountedPrice with a local fieldAmount helper. The helper trims the text and calls toDouble, falling back to 0.0 when parsing fails, and bindBasketLine binds the results with bindFloat. Quantity goes through fieldInteger. The rest of the sale is moving to Money: the till now recalculates the total exactly from its lines, the settlement binds its totals with bindMoney, and the card balance is read as money. Basket lines are the one place still writing doubles, so the stored lines can disagree with the recorded total. The discount factor is a whole percentage, so it is the case most likely to pick up float noise.

I will bind a4, a6 and a7 with bindMoney. The unit and discounted prices come from lineUnitPrice and lineDiscountedPrice, and the quantity from lineQuantity, so these columns are parsed the same way the basket computes its total. The discount goes through moneyFromText. fieldAmount then has no callers in this file and can go. fieldInteger stays, because settleCardSale still uses it for points. A test should check that a line with a 95% discount stores exactly 0.95, and that the stored discounted prices match the till total.